Paging through a book ("&Erste", "&Letzte", "&Nächste", "&Vorige", "&Zurück", "&Gehe zu ...", the page fields, "Beginn Paginierung ..." and the page strip) is handled by the document window itself. Its logic is spread across several files, and the "Gehe zu" handler sits with the dialog code. The pagination offset is kept as a string in a page field's tag, and other features reach into the window's fields to repeat the same steps. I want all paging behaviour owned in one place so it is easier to follow and reuse, with no change to what the user sees.

Right now every paging command is a member of frmSample. applyDisplayRule, commonPageChange, nextPage, previousPageCommand, firstPage, lastPage, backPage, thumbnailClicked, GehZuSeite, both page-field Enter handlers and paginationOffset all read and write the window's own members directly: pageShift, previousPage and openedPageTotal, the widgets seite, buchseite, vor, rueck and Doppel, and the Status bar. goToDialog does the same but lives in the frmGotoDlg source. The book-page offset is stored in buchseite->tag as "0" or "1" and parsed with toInt() every time it is read. Moving a page repeats the strip marking inline. Because everything is reached through the window, the paging behaviour has no clear owner.

My plan is to give paging its own object that holds a reference to the window. It pulls the shared pieces from the window once: the document state, the tool panel, the viewer and the strip. The alternative would be to keep the members on frmSample and only tidy the files. That leaves the coupling in place and keeps goToDialog in the dialog's file. A separate object that calls back through w_ for bookBound, showCurrentPage, saving().saveQuestion(), zoom().refreshMagnification() and layouts().singlePage() keeps each concern owned by its own part. The paging object also owns the lazily created frmGotoDlg, which still has the window as its parent.

The state fields move to the document state. The offset becomes an integer bookOffset in place of the tag string, so paginationOffset sets it to 0 or 1 directly. I still need to check whether anything else, for example opening a book, reads or resets buchseite->tag. Any such place has to switch to bookOffset, or the two values will drift apart. The local clampToShort helper goes away in favour of a shared shortPage, which probably clamps to the 16-bit range in the same way. "Single page" was the negation of Doppel->isChecked(), and it now comes from the layouts as singlePage(). That should be the same test, but it is worth confirming. previousPageCommand gets the name previousPage, so the menu and button wiring has to follow that rename.

Some details must survive the move unchanged. commonPageChange marks edit_->shownPage() after setShownPage rather than newPage, so a page the viewer adjusts is still the one highlighted. thumbnailClicked and GehZuSeite keep their order: show the page, mark the strip, then apply the display rule. I am factoring the repeated unmark-and-mark pair into a public markInStrip. MovePage can call that instead of duplicating the pair. It also uses state().rememberPageTotal in place of its own int16_t clamp of openedPageTotal. The prompts now take &w_ as their parent. In pageFieldEntered and bookPageFieldEntered I bind local seite, buchseite and pageShift at the top so their bodies stay as they are. pageShift is captured by value there, which is fine because a '+' entry returns right after calling paginationOffset.

Other places need updating. The Navigation header declares the interface. frmSample has to construct the object and expose navigation(), along with state(), panel(), viewer(), strip() and the other parts. goToDialog and its includes leave the dialog source. Opening a book and moving a page switch to the new accessors, and any signal connections to the old members need rewiring.

Tests should pin down that behaviour stays the same. "Nächste" should disable vor on the last opened page. "Vorige" should disable rueck on page 1. "Zurück" should clamp previousPage into the range 1 to pageTotal. A number outside the book in GehZuSeite should show the "Diese Datei enthält … Seiten" message and update only the fields. A '+' entry in either field should go through paginationOffset. A non-positive offset answer should reset both pageShift and bookOffset to 0. Gehe zu should use the page field in single-page layout and the book-page field otherwise.